The element read and store blocks are about to add their constant to J with wrapped-round whole-number arithmetic instead of checking for overflow. That is only sound if the constant is small. Today the planner gives these blocks any whole constant. With a large one, a wrapped sum could land on a real element instead of leading to Overflow. The planner should only plan such a block when a whole constant lies within the 65535 limit already used for subscript offsets. Any other element access should run code by code, so programs still stop with Overflow where they should.

Right now, ElementReads and ElementStores look for a constant followed by an arithmetic code before the element access. When they find that pattern, they fold the constant and the operator into the rkLoadElement or rkStoreElementRef entry, whatever the constant's size. That used to be harmless because quick_element added J and n with overflow checks and returned 0 on overflow. Those checks are going away in favour of wrapped_sum and wrapped_difference. A wrapped result is only guaranteed to fall below 0 or past the last element if n is small compared with the int32 range. The static_assert ties the bound to MAX_BLOCK_BYTES / 4. So the planner now has to enforce the bound that the runtime assumes. subscript_offset already checks the same 65535 through a file-local LARGEST_OFFSET. I'm moving that value onto TSubscriptStep as LARGEST so the runtime, the planner and the static_assert all share one constant.

The check belongs in a small predicate on the constant's code. It passes any code that is not vcBPushInt, because constants of other types are left to the operator's arithmetic in quick_element. For vcBPushInt, it requires the operand to lie inclusively between -LARGEST and LARGEST. In both loops, a constant that fails this makes the loop `continue` with no entry for that access, so those codes run one by one. I could clamp or fall back to a block without the constant, but not planning the block is the simplest choice that is clearly correct. The bound is inclusive on both ends, and negating -65535 is exact, which matters for SubInt turned into an addition.

Tests should check that A(J+65535) and A(J-65535) are still planned as blocks. They should also check that A(J+65536) or a much larger constant, in both a read and a store, runs code by code. With J near INT32_MAX and a small constant, the bounds test should still send execution to the codes, which raise Overflow. Reads and writes inside the range must give the same values as before.